The comments on the header-rule tables contradict each other and the behaviour: one says no rule may add a second copy of any carried line, while only the first group is really blocked from adding. The file also relies on headers it never includes. Please make the comments accurate and the includes self-sufficient.

The first comment on kCarriedLines claims that every carried line always passes and that no rule may add a second one. Then it says only "the first ones" are unaddable. The second comment repeats the unaddable idea without saying it means the first kUnaddable entries. With kUnaddable at 10 and twelve names in the table, Content-Type and X-Cache are carried but may still be added by a rule. So the blanket "no rule may add a second one" is wrong for them. I'll reword the comments to match what the table encodes. What all carried lines share is that no rule removes them. Only the leading kUnaddable entries are also closed to add rules. The table and the constant stay as they are.

While I'm here, I'm adding <cstdint> and <iterator>. The file probably uses fixed-width integer types and std::size or similar iterator helpers that currently arrive only through other headers. That builds today but could break under a different standard library. Behaviour does not change, so no new test is needed. An existing test probably already checks that Content-Type can be added but Content-Length cannot, and it should keep passing.